Faulting in the memory behind a line array happens one block at a time: values, then bytes, then records, each as its own parallel pass. Small blocks leave threads idle, and each pass pays its own start-up. All the blocks should be faulted in together, their pieces spread over the threads in one pass.

Today FaultIn takes a single block, a byte count and a thread count, and cuts the block into pieces for the threads to touch. TFCSLineArray::FaultIn calls it three times in a row, for FValues, FBytes and FRecords. Each call is a separate job on the worker pool, so threads that finish one block's pieces early sit idle until the next call starts. A block that is small compared with the others barely gives its threads work. I add an overload that takes a std::span of block/size pairs (TBlockSpan) so every block's pieces go into one shared list. Looping over the single-block version would not help, since that is exactly the three-job pattern I am removing.

The new header needs <span>. Empty vectors can give a null pointer with zero bytes, so zero-length entries have to be skipped rather than turned into pieces. A test should check that every page of every block gets touched, that empty blocks are fine, and that a one-block span behaves the same as the single-block call.